Tests cannot drive the real program start against an in-memory console. Today program_link::open always builds the engine's transport from the options and the console target, and run always starts a main loop that steps the engine. A test rig needs to plug in its own console before the link opens, then step the engine itself with no loop, while the rest of the start stays the same.

Right now program_link::open makes the session and then hard-wires the engine: it sets a transport factory calling make_transport with the options, waker_ and an endpoints struct pointing at console_, sets the wake to waker_, and opens the link. run then builds a main_loop that steps the engine on the clock, enables the engine and starts the loop. A test has no way in. memory_console currently needs the engine in its constructor, and the engine only exists inside open, so it is constructed too late.

I'll give open an optional seam: a callable that receives the sync_engine and does the transport, wake and open_link itself. When that seam is present, I record that the engine is stepped by hand and skip the factory and wake. run then just enables the engine and returns, with no loop_. loop_steps already returns 0 when loop_ is null, so it stays correct. The startup summary is still logged either way. memory_console needs a constructor that takes only the args and an attach(engine) step, so it can be built early and attached later. A test should check that with the seam, the console sees the engine's frames and no loop is running.